When a database file is missing but a log with frames still sits beside it, the open fails with a terse "orphan WAL" message. That message names neither file and gives no hint of what to do. The error should say which database path is missing and which log stands there, with its size. It should explain that the log may hold a moved or deleted database's last commits and belongs beside that database as NAME-wal. It should also state that nothing was changed.

Today recover_with_log falls back to check_missing_database(platform, wal_path) when the database file is not found. That function checks whether the log is larger than kWalHeaderSize and, if so, returns EngineError::corrupted with a fixed sentence. The sentence names neither path and says nothing about where the log's commits belong. A user who has moved a database away from its -wal file cannot tell what happened or what to do. I'll pass the database path instead, and let a helper, stray_log_words, phrase the log's name, its size and where it belongs. Other callers can probably share it when they describe a stray log. The result is built with EngineError::sentence and kind Corrupted, so callers matching on the kind keep working.

The test for an empty or missing database should pin the whole sentence for a 33-byte log: both paths, the byte count, the NAME-wal advice, and "nothing was changed". It should also check that the kind is still Corrupted, that the lock file is removed again, and that a second open gives the same message.